Every RPC method handler must return a fully built QJsonValue. Proposal lists and other large packets are therefore read whole into memory, filtered there, and converted before anything is sent. Handlers should be able to return a richer result while clients receive the same wire output.

Right now MethodHandler is a std::function returning QJsonValue. This header also provides packetResult, an inline wrapper around packetToJson, so a packet result always becomes a complete JSON tree inside the handler. The proposal screens make this expensive: getPropostaAux loads everything through selectProposals and then drops the non-matching rows in keepReference. I plan to switch the handler signature to a Reply type that lives in its own rpc header. packetResult moves there and produces a Reply, which means this header loses it. With that in place, proposal listings can go through proposalList with a row predicate, and the reference match still uses Unicode case folding in C++.

I still need to update every registered handler and lambda to return Reply. Plain strings, QJsonValue() (which setProposta returns), QJsonArray and raw argument echoes should keep compiling, probably through implicit conversions on Reply. An array of packet results, as in TestPacotes, needs an explicit Reply::array. Tests should confirm that TestEcho, TestPacket, TestDelta and TestPacotes produce the same output as before, that an empty reference filters nothing, and that a MethodError thrown in TestFalha still reaches the client.